The high-score tests check too little in one place and too much in another. The test where a new score takes its rank checks what rank 2 shows only when the score lands first. For every other case, nothing pins that line down. The three "back to normal" flags after the edit are checked one at a time, so the test reads longer than it needs to. Separately, the test for reading names out of the table also draws the title screen and counts silver pixels at fixed positions. That mixes table reading with drawing. The tests should each state one clear thing.

In the test of a score getting in at the first rank it beats, the check on `shown.names[1]` sits inside `if (c.row == 0)` and expects "Ann", the old first entry pushed to rank 2. In every other case that line goes unchecked. I want it checked in every case: "Ann" when the new score took row 0, and "Player 1" otherwise. That covers the cases where the new entry lands lower and rank 2 keeps its old holder. A single conditional expression does this without branching the test, and the existing message about the old first entry still describes the row-0 case.

After the edit, the test expects `t.engine.match.paused`, `t.engine.match.cursorVisible` and `t.game.app.dialogOpen` all to be zero. Comparing them as one `std::array` against three zeros says "all three back to rest" in one statement. The other checks around it stay as they are: `pausedMeanwhile`, the cursor clip, and the variant-name prefix.

`NamesReadAsTheTableKeepsThemAndAnEmptyOneIsShownEmpty` does two jobs. First it checks that `LoadHighScoreTable` returns the names and scores exactly as stored, including the empty first name and the "-5" score. Then it zeroes the player score, sets a black background and redraws the game window. After that it samples silver ink in 100-pixel-wide boxes starting at y 260, stepping by the block font's height. Those coordinates tie a registry test to the title-screen layout and font metrics. I am dropping the drawing half and renaming the test to `NamesAreReadAsTheTableKeepsThem`, so the name says only what it checks. Whether "an empty name leaves an empty line" is still covered by some drawing test needs a look. The title-screen layout probably belongs there rather than here.

Nothing outside this file should depend on the test's name. Once the pixel check is gone, the file may no longer need the palette and font includes or the `dc` setup for that test, so I'll check what can go. What the tests pin down is the rank-2 name for every row case, all three flags at zero together, and the exact names and scores strings read back from the table.